The canvas composite cache and several pixel routines (blending rows, blur tables, raster clears, light cones, drop shadows, BMP decoding, transparency checker, graphics-to-pixels copies) still parallelise with OpenMP pragmas. They should run on the project's own parallel work facility instead, keeping the same size thresholds for when work is split. Two more things are needed. Anything relying on the live canvas surface must hear about every change to it before it happens, and must know whether the last change was a small in-place patch or a full rebuild. The background recomposite should report progress, so the status bar can show how far it has got.

Today each hot loop carries an OpenMP "parallel for schedule(static)" pragma, most with an "if" clause that only goes parallel past a pixel-count threshold, such as 1<<16 pixels for the unpremultiply table, 65536 for clearing a raster target and 32768 for blend rows. The graphics-to-pixels copy also checks omp_in_parallel so that it does not nest. I want all of these on one parallel facility, and I'll pull in platform/WorkParallel.h. Each loop becomes a ParallelFor over the same range with Split::Static, and the old "if" condition moves across unchanged as the Split argument, so the thresholds stay exactly as they are. omp_in_parallel becomes InParallelWork, and the omp.h include can go. The likely payoff is one pool shared with the rest of the app's background work rather than a second OpenMP pool competing for cores.

Converting loop bodies into lambdas has one trap. A "continue" inside the body has to become "return", and the drop-shadow row loop is the place where that matters. Index types must also survive. ApplyTable iterates int64_t, so it needs the explicit ParallelFor<int64_t>, and the graphics copy lambda takes int32_t. Capturing everything by reference is fine because ParallelFor presumably blocks until the range is done. A few captures copy a loop bound by value alongside the reference capture, which is harmless.

In the composite cache, the live surface is mutated in several places. Release frees it. Prepare can recreate it when its size changes, refill it from the cache plus live layers, or patch just a rectangle in place. The background completion swaps in a freshly composed pair. Something outside, probably whatever presents or uploads the live pixels, needs to finish with the old contents before any of these happens. So I'll call a LiveChanging hook immediately before each mutation, including Release. Alongside it I'll keep lastChangePatched: true only on the rectangle-patch path, and false on a full refill or a background swap. A consumer can then upload only the dirty region when that is valid. The header probably needs the hook and the flag declared, and the consumer side still needs a look to see how it reads them.

For progress, the background job walks the draw order and paints each object into the "below" surface. To report a fraction I need a total first, so I'll do a cheap counting walk with WalkDrawOrder, then call cancel.SetProgress(drawn++/objects) inside the painting walk. The call goes after the cancel and split checks but before the skipId test, so skipped objects still count as progress. A division by zero can't happen, because the painting lambda only runs if the counting walk saw at least one object. Progress always stops short of 1, since the last call reports (objects-1)/objects, and further short when a split object ends the walk early, which seems acceptable since the live layers above the split are composed separately. The counting walk ignores cancellation, which is fine given how cheap it is.

The alternative of leaving OpenMP in place and only adding the hooks would keep two pools in play. Emulating the "if" clauses by hand at each call site would duplicate logic that Split::Static already carries, so moving the conditions across verbatim is the least risky route.

Tests should pin down the following. Each converted routine produces byte-identical output both below and above its threshold. The drop shadow's rows outside the source stay zeroed now that the body returns early. The live-change hook fires before every path that alters live, with lastChangePatched true only after a rectangle patch. Reported progress rises monotonically and never exceeds 1.